Two test programs that run real binaries each keep their own copy of the same code: a result struct for exit status, stdout and stderr, and a Poco launch-and-capture routine. The copies can drift apart and are tedious to repeat. One shared way to run a program and capture its output is wanted, used by both the sign-release test and the updater helpers.

Today the sign-release test defines an Outcome struct with status, out and err. Its SignRelease launches SIGN_RELEASE through Poco::Process::launch with two Poco pipes, copies each pipe into a string with StreamCopier, then waits on the handle. RunUpdater does the same against UPDATER_BINARY, with a working directory of "." and an environment, and the updater header declares its own Outcome. I move Outcome and the launch-and-capture logic into one testsupport header. Both callers then become one-line forwards to RunCaptured: one with the environment, one without. I drop the Poco pipe and stream includes the test no longer needs.

The shared helper must still read stdout fully before stderr and only then wait, as the current code does. It needs an overload or default for the environment, and it should keep RunUpdater's "." working directory. It must declare Outcome where both namespaces can see it, so the two Outcome definitions cannot clash. The existing sign-release and updater tests pin down that status and both streams still come through unchanged.